In InvokeAction, a SetField action always writes its constant through a 16-bit field pointer, whatever the real size or type of the target field. Fields that are not 16-bit shorts cannot be set from the keyword table correctly. Setting should respect each field's actual type, and "given" flags should read as booleans.

Today InvokeAction handles ActionKind::SetField by writing action.constant through action.field16(s). That assumes every settable field is a std::int16_t. A flag stored as a bool, a 32-bit value, or a double would be written with the wrong width, or the table could not describe it at all. The read cases show the action already knows about field16, field32 and fieldDouble. Rather than add more width-specific SetField variants to the switch, I want the action to own its assignment through an assign(s) call. Each table entry then writes its own field with the right type and the dispatcher stays small. The given-flag stores become `true`, which fits if given now points at a bool. That still needs checking in the ParseAction definition.

Every SetField entry in the tables has to be rebuilt to supply an assign routine, and given must change type wherever it is declared. Tests should check that a SetField keyword sets a 16-bit field to its constant as before. They should also check that a non-16-bit field is set without touching its neighbours, and that the Read* actions still set their given flag.